When a key decoder meets an escape sequence whose parameters never end, such as a paste of "ESC [" followed by many digits, it keeps waiting for more input as the sequence grows. A sequence longer than any real key should instead be dropped whole. Real keys that are still arriving must still be waited for.

DecodeInput can return an `incomplete` result for a CSI sequence that has no final byte yet. The caller then waits for more bytes. That is right for a key split across reads, such as "\x1b[1;5" before its final letter. Nothing probably bounds that wait, though. A run of parameter bytes that never terminates, like "\x1b[" followed by a thousand '7's, leaves the decoder waiting and re-examining the growing buffer indefinitely. I want a length cap: once the unfinished sequence is longer than any key the decoder knows, it stops being incomplete. It decodes as Kind::None, and `length` covers the whole run so that all of it is consumed at once rather than byte by byte.

The cap has to sit above every real key's length, including modified forms like "1;5", so genuine partial keys still report incomplete. The test should pin down both sides. The 1000-digit input gives not incomplete, Kind::None, and a length equal to the input size. "\x1b[1;5" stays incomplete.